The archive list in JSON form reports each session's firstSeen and lastSeen as bare millisecond counts since 1970. Nobody can read those without converting them, and they don't match how the history already shows times. Both fields should come out as ISO 8601 timestamps in UTC, precise to the millisecond and ending in "Z", so that anyone reading the JSON gets a readable, unambiguous time.

Today JsonOf puts s.firstSeen and s.lastSeen straight into the QJsonObject. They are the archive's own clock in milliseconds since the epoch, so the JSON carries large numbers. The history already writes its times as ISO 8601 in UTC, so the list should match it. I'll add a small helper that builds a QDateTime from the milliseconds with QTimeZone::utc(), then formats it with an explicit pattern, "yyyy-MM-ddTHH:mm:ss.zzzZ". Qt::ISODateWithMs is the obvious alternative, but I want the literal Z and exactly three millisecond digits no matter how Qt renders the zone. A fixed pattern guarantees both. That needs QDateTime and QTimeZone included. The CSV line and the text output still need a look to decide whether they should use the same form.

A test should pin the shape. After an import, list as JSON and check that both fields parse with Qt::ISODateWithMs, end in 'Z', and are 24 characters long. It should also check that the parsed time is close to now, within an hour, which catches a wrong unit or zone.